A task control block keeps many members that its persisted task record holds unchanged: runnable cause, capabilities, supervision policy and events, token and turn counters, child budget, budget grant, and mailbox. Today each of these is declared twice, once on the block and once on the record, and the projection copies them across one field at a time. Adding a member means editing three places, and a missed copy drops state without any warning. I want these members to be declared once and carried as a unit. The build should fail when a block member has nowhere to go in its persisted record.

Today TaskControlBlock carries runnable_cause, tokens_used, turns_used, child_budget_remaining, budget_grant, mailbox, supervision and related fields as direct members. TaskControlState mirrors them, and project_task copies each one across by hand. The scheduler code in this file reads and writes those members directly. settle_budget_grant checks and settles the task's budget_grant, folds the returned budget into the parent's child_budget_remaining, and adds consumed to the parent's unsettled grant. wake_waiting_tasks sets runnable_cause, ready_task_runnables switches on it, and relaunch_task zeroes the token and turn counters when reset is true.

The cause of the drift is plain duplication. Nothing ties the block's field list to the record's, so a new member can be added to the block and never persisted. The fix is to group the members that persist as-is into one plain struct, TaskPlainState. The block and the record then both hold it as `plain`, and projection becomes a single assignment. I considered keeping the fields flat and generating the copy with a macro over a field list. That keeps the two declarations and only hides the copy. A nested struct makes the record carry exactly what the block carries, with one declaration.

The plain struct alone doesn't cover members that change form on the way out, such as lifecycle, wait_set, process and capability_ids. For those I add a compile-time check next to the existing TC_COPY_RECORD_MEMBERS_DEFINE: TC_CHECK_MEMBER_TABLE over TC_TASK_CONTROL_BLOCK_MEMBERS. Each member gets a declared home. On the driver side, names_task_member checks that the home names a field of TaskControlState. For the "(flattened)" home, it checks that every field of TaskPlainState exists on the record. A non-persisted member passes trivially. So a new member either states it isn't persisted or points at a real record field, or compilation fails.

In this file the work is mechanical: every access to a moved member goes through `task->plain.`, `task.plain.` or `parent->plain.`. The logic stays the same, including the same guard on an unsettled parent grant and the same combine lambdas. Members that change form, like lifecycle, process and wait_set, stay where they are. capability_ids also stays top-level on the record, sorted during projection. The tests that poke at mailbox, supervision, runnable_cause and the counters need the same `plain.` prefix. The driver's project_task also loses its field-by-field copy in favour of assigning `plain`.

The serialized form deserves attention. The record's comments say some of these fields are left out when they hold default values, and that tokens_used is written as a decimal string. Since the record now holds `plain` as a nested struct, I need to confirm the JSON stays flattened and keeps those omission and encoding rules. The "(flattened)" name suggests that is the intent. Tests should pin the existing behaviour through the new path. A relaunch with reset zeroes tokens and turns, and one without reset leaves them. Settlement returns the unused budget to the parent and feeds consumed into the parent's unsettled grant. Waking a task sets the cause for its key. A round trip through project_task should also preserve every plain member.